When a file is renamed across file systems and the copy fails partway, for example because the disk is full, a truncated file is left at the destination and passes for the real one. A move should also never overwrite an existing destination through the copy path. Both are needed so that a failed cross-device move never leaves a misleading file behind.

renameFile falls back to copy-then-unlink when the source and destination are on different devices. Today it calls fs::copy_file with copy_options::none and returns the error message if ec is set, but leaves whatever copy_file managed to write at dst. A copy cut short on a full disk therefore leaves a partial file that later readers take as the moved file. The source still exists, so nothing is lost, but the destination lies. The fix is to unlink dst whenever the copy reports an error.

Unlinking on failure is only right if dst was ours to remove. If a file already sat at dst, copy_options::none probably fails without touching it, and unlinking would destroy someone else's file. So I first lstat dst. If anything exists there, including a dangling symlink, I return EEXIST before copying. Replacing a destination belongs to the separate moveFileReplacing path. Tests should check that a failed copy leaves no destination file, and that an existing destination is reported and left untouched.